Saving the sheets as PDF from the print commands needs to follow the file-path handling the other document writers now use. The chosen path should reach the PDF writer in the system's own form. A failure should name the file the way the user sees it. Otherwise non-ASCII folder or file names, common with Chinese users, can break the save or show garbled paths.

Today PrintCommands::SaveAsPdf passes the QString from the save dialog straight to sheets_pdf::Write. When a DocumentError comes back, it builds the message with QString::fromStdString(e.path()). sheets_pdf::Write now takes a std::string path and writes through a private pending file, so this caller has to convert. The desktop writer already does that with NativePath, and Form1::Export already reports errors with PathForDisplay. I'll use the same pair here. Then the native encoding goes in, and the same bytes come back out of e.path() and are turned into readable text for the message. Decoding them as UTF-8 with fromStdString would garble names whenever the native encoding isn't UTF-8.

The replace flag stays true, because the dialog has already asked before a file is overwritten. That keeps DocumentExists out of this path. I need to include export/NativePath.h. A test should save to a folder with Chinese characters and check that the file lands there. Another should force a failure and check that the warning shows the path correctly.